The raster stage header declares the compare functions, sort modes, cull modes and similar enumerations as plain unscoped enums, so names such as Never, Less, Always and CullNone all land in the global namespace. That invites clashes with other code and makes call sites ambiguous about which enumeration a value belongs to. Each enumeration's names should live in their own scope. Records that hold these values must keep their byte layout. An out-of-range value, for example 0 or 42, must behave exactly as it does today. The stage tests must keep compiling and checking the same behaviour.

In the header, CompareFunction, SortMode and CullMode are unscoped enums with a fixed int32_t base, and AttributeType has a fixed uint32_t base. Because of that, bare Never or Greater resolves anywhere the header is included. The stage tests lean on this. AlphaRule switches on bare Never, Less, and so on. The test loop runs an int32_t from Never to NotEqual. AlphaTestConstants is brace-initialised with bare Always, Greater or Never. The alpha record currently stores the compare as a plain int32_t, so an int goes straight into it.

I want each enumeration's names under its own scope while keeping the integer width. Wrapping each enum in a struct with a nested `enum Value : int32_t` does that. CompareFunction::Less is then the spelling, and a CompareFunction::Value field still has the same size and layout, because the underlying type is fixed.

A C++ `enum class` would also scope the names, but it would stop implicit conversion to int. Then AlphaRule's switch on an int32_t, the `f <= NotEqual` loop bound, and the int arrays of functions would all need casts. The struct-wrapped unscoped enum keeps the implicit conversion to int32_t while giving the names a scope, which is why I'm taking that route. It also fits the intent that a value from outside the list keeps meaning what it did.

Going from int back to the enum does need an explicit step. In this file that happens where the loop variable f fills an AlphaTestConstants, so I'll write CompareFunction::Value(f) there. The loop variable itself stays int32_t and so does AlphaRule's parameter. The initializer lists of compare functions still produce int32_t values via implicit conversion. The header now appears to type the alpha record's compare field as CompareFunction::Value, so a bare int in an initializer would not compile, since an int does not convert implicitly to the enum. That explicit conversion therefore matters.

Edge cases. Out-of-range values must still flow through the pipeline unchanged. The other tile tests deliberately feed 0 and 42 as compare functions, converted with CompareFunction::Value. With a fixed int32_t base, casting an out-of-range integer into the enum is well defined and preserves the value. The header comment says such a value passes like Greater for depth and always for the alpha test. In this file, AlphaRule's fallback return true still mirrors that alpha behaviour. NaN handling is untouched. Less, LessEqual and Equal pass when either side is NaN, and Greater, GreaterEqual and NotEqual fail.

Other code changes with this. The tile text and tile depth tests need the same qualification, plus explicit conversion into depthCompare. Every source file that names SortMode, CullMode or the remaining enumerators unqualified still needs a look and an update. The existing tests already pin the behaviour: the exhaustive loop over every compare function and reference value, including NaN, checks that AlphaBlendBs keeps passing pixels in order. The Greater test checks that alpha equal to the reference is dropped and that Never keeps nothing. Their expectations should stay identical and only the spellings change. If they compile and pass, the scoping hasn't changed semantics.